When mget or mput run in parallel, the extra sessions should connect and log in exactly as the open session did: same host, port, TLS mode, credentials and data connection mode. This should hold even if the user has changed those settings since connecting. Otherwise a batch can quietly reach a different server, or use different security or credentials.

Settings holds the open session, the batch's extra sessions (guarded by sessionPointerLock) and the isConnected and isLoggedin flags. Nothing records how the open session was actually set up, so extra sessions probably have to be rebuilt from the live setting fields, which can drift after connect. I'll add a SessionRecipe member to Settings. It gets filled in two steps: at connect (host through TLS mode) and at login (credentials and data connection mode). Only the command thread touches it, so unlike batchSessions it needs no lock. The comment should say that.

TlsMode leaves the FtpLib header and moves into session_recipe.h. That lets Settings include the recipe while still forward-declaring FtpLib. Both headers include it. mget and mput take a copy of the recipe through batchSessionRecipe and fail early if there is none. mput also sets the recipe's folder to the current pwd and passes it to runBatch.

Still to check: the connect and login handlers must fill the recipe, and a close or failed reconnect must not leave a stale one. Tests should pin that a parallel batch uses the recorded TLS mode and credentials after the settings change, and that a batch with no logged-in session fails with a message.